A graphic whose name record begins with dots, or with characters that end up as dots, gets a MiniPix file name that starts with a dot. On Unix-like systems such files are hidden, as with "ART/....TWO". Leading dots should be dropped the same way trailing dots already are, so no extracted file is hidden.

Today `minipix_file_name_of` takes the name from the record and strips only trailing '.' characters, shortening `name.text` in place. A name whose record starts with dots, spaces or punctuation probably comes out of the name mapping with leading dots. These are kept, which gives hidden files such as "....TWO". I will trim the front as well. After the trailing loop I count leading dots up to `length`, then shift the rest down, terminator included, with `std::memmove`. The regions overlap, so `memcpy` is not an option. Returning a pointer offset is not possible either, because the name is returned by value.

Trimming the end first means an all-dot name is already empty, and the front pass then moves only the terminator. The header comment needs to mention the start as well as the end. The test should cover a leading space, leading ". ." with inner spaces ("BIG.CAT"), and punctuation-only input giving an empty name. The vantrel run expectation changes to "ART/TWO".